The title screen's return-from-a-game behaviour is only checked through the windowed title tests, which seed a save file by hand and then open the whole window. That makes these checks slow, ties them to widget details, and does not exercise the real round trip in which the play window reads the file, writes its result and hands back. I want the return-from-a-game checks, including the rule that a training score never enters the high-score table, covered without a window and driven by a realistic hand-back. The windowed tests should keep the intro, its skip, the blinking prompt and the launch hand-over.

The windowed title tests currently hold two checks for returning from a game. The first loops over ReturnAction values 1, 2 and 3. For each, it seeds a save with ModesUnlocked 2 and a score of 6000 when the action is 2 and 100 otherwise, and leaves ChallengeNumber at 4 as a challenge launch would. It then opens the window and expects TitleStage 2, 3 or 4, the slogan timer off and hidden, ReturnAction cleared to 0, and ChallengeNumber kept only for action 1. Line 21 of the file should read "0", or "2" for the name-entry case. Name entry shows for action 2, the settings box for action 3, and the mode select otherwise. No sound should play, and after running to 9000 the intro should still have run (the slogan tag reads "0"). The second check seeds ReturnAction 1 with score 9999 and expects line 7 to stay "5000", line 8 "Tails", and HighScore2 5000.

None of this needs a window. It is all TitleFlow state plus what lands in the save file, and seeding the file by hand skips the part that matters most: the file as the launch actually wrote it, then changed only by the game's result. So I'm moving these checks to the windowless title sequence tests in tests/titlegame/title_sequence_test.cpp. I'm not rewriting them in place with a lighter fixture, because the flow fixture there can already drive the mode buttons and the launch.

The flow fixture needs a few more helpers. One reads back what the play window would load from the save path, failing on any read error. One plays the game's end: it takes that file, sets ReturnAction, writes it back, resets the launch count and opens the title again. Two more, hover and click on a mode button, let a test reach a launch the way a player does. The windowed file's header comment should now say what it still covers and point to where the return is tested. The launch hand-over test stays in the windowed file.

The new tests should pin the same things. For each return action they should check the stage reached, that the intro is skipped but still runs later, that ReturnAction is cleared, and that the leftover ChallengeNumber survives only a training return. They should check what the file holds afterwards, which screen part is shown, and that no sound plays until the player clicks. A training game with a high score must leave the table's second entry unchanged. Widget-visibility expectations probably need restating in terms of flow state rather than window controls.